The end-to-end desktop harness cannot test two things yet. It cannot test a setup with two monitors, a 1280 x 800 one and a shorter 1024 x 768 one beside it, where part of the X screen shows on neither. Under Wine, it cannot test with the right monitor as the primary. It also cannot run Windows test tools beside the program. Scenarios need these to check capture behaviour across monitors. The slow key repeat setting should also be described correctly.

The options struct has one flag for slow key repeat, and its comment says the repeat comes after 500 ms, then every 400 ms. The X11 setup now sets Xkb to a 400 ms delay and a 500 ms interval, so a held key repeats twice within 1.1 s. Wine's control-panel values give the 500 ms delay with faster repeats, every 400 ms. I word the comment so it is true of both. I add a flag for two monitors, which the X11 desktop turns into Xephyr with Xinerama running on a host Xvfb. I also add a flag for a right-hand primary, which only Wine uses, through its driver's PrimaryMonitor index. The struct is built positionally in the scenario constants, so the new fields must go at the end, after slowRepeat, to keep existing initialisers valid.

For the tools, I add a virtual RunWindowsTool to the desktop interface. By default it throws Missing, the same way Command does, so only WineDesktop overrides it. Its output ends in "status=N" so a test can read the exit code. Scenarios should pin down that captures cover each monitor and the area on neither. They should also check that the Wine primary index takes effect.